When the benchmark's progress output is piped into something that stops reading early, such as `head -n 1` or a pager closed before the first line, the run currently dies partway through the sweep. The results file is never patched, so the measurements are lost. The run should instead finish the sweep and patch the results file. It should then report "error: cannot write standard output" and exit with status 5. Any change to how interrupts are handled must keep the current behaviour: SIGINT, SIGTERM or SIGHUP during a sweep ends the run at once, by that signal.

Today the executable tests can send the benchmark's standard output to a file, which is captured and read afterwards, or close it entirely. Neither setup covers a reader that consumes a few lines and then closes the pipe. With the default disposition, the next progress write after that raises SIGPIPE, which kills the process before it reaches the results file. That is the failure users hit with `head`. The fix itself lives elsewhere: main ignores SIGPIPE, so the failed write is only recorded by stdio and reported at the end with status 5. This file has to prove that behaviour end to end.

I am giving the harness a way to act like `head -n`. When a line count is requested, run() creates a pipe and the child dups its write end onto stdout. The parent closes its own copy of the write end and reads one byte at a time until it has seen that many newlines. It then closes the read end and waits. In this mode the captured output comes from the pipe rather than from the output file. One subtlety: the child inherits whatever the test runner did with SIGPIPE. If the runner ignores it, a test could pass even against the old binary. So the child resets SIGPIPE to SIG_DFL before exec, as a shell would. That makes the test a real check on the benchmark ignoring SIGPIPE itself. I am also adding the terminating signal number to the "did not exit normally" message, because a SIGPIPE death would otherwise give no clue.

The new test covers two cases with one loop: one line read, and zero lines read. The zero case is a reader gone before the first write. A dry run first gives me the expected table. Each case then asserts status 5, the exact error text, and what the reader saw. For one line that is the "Sweeping 60 configs…" line; for zero it is nothing. Each case also asserts that results.md holds the patched table between the markers, and that the work folder lists only results.md, with no temporary file left behind.

The companion concern is interrupts. Writing the results file holds interrupts back, and the worker threads now block SIGINT, SIGTERM and SIGHUP so that these signals land on the calling thread. The risk I want to guard against is a sweep that keeps running after an interrupt. The interrupt test forks the benchmark with a pipe on stdout and stderr sent to /dev/null. In the child it unblocks the signal and sets it to SIG_DFL, again to be independent of the runner, and arms a 60-second alarm as a backstop. The parent reads until "\n\n", because the sweep line and its empty line come just before the workers start. It waits 200 ms so the workers are measuring, then sends the signal. The test expects the process to be terminated by that same signal in under 10 seconds, for each of the three signals.

Two other changes in this file are small. The test needs `<chrono>` and `<thread>`, and `<grp.h>` is no longer needed here. `drop_privileges` and `kUser` move into a shared header under tests/benchmark, probably because another test wants the same unprivileged user. This file then only imports them with using-declarations.

One edge case to watch is the zero-line reader. The parent closes the read end before the child has written anything, so the very first write must fail without killing the process. Another is the parent's byte loop, which has to stop at EOF as well as at the line count, so that a child that dies early does not hang the test.